The "Rejilla IGN" conversion works in the conversion core, but the window does not yet carry it through. Both tabs need a grid button that converts geographic and UTM input. Users who have the IGN 2009 grids (PENR2009.gsb, BALR2009.gsb) want them used ahead of SPED2ETV2, with the Balearic grid tried first. A missing or unreadable grid must be explained in a message that says the 7-parameter and 3-parameter methods still work. Each tab also needs an altitude-above-sea-level line based on the geoid. Results must say plainly that the grid leaves the height untransformed.

Today the conversion core has an IGN grid path, and its tests check it against PROJ's results with the same grid, in both directions, for geographic and UTM input and for points just outside the grid. The button handlers take only the form and the platform, so they have no way to reach grid data. To give each tab a grid button I have to hand the handlers a convert::Grids object, built from the program's data folder and the user's folder. Every handler gets the extra parameter, including the Helmert and Molodensky ones. The benchmark's RunClick then needs the window's Grids, and the two new Rejilla clicks should get benchmarks of their own.

I could load the grids once, globally, inside the core, but I would rather pass an explicit Grids. Then a test can build one from a temporary folder of handmade grids, or from a folder that does not exist, without touching the real data folder. The sheet listing the grids can also be generated from that same object, through a GridSheet call.

The search order is the part that is easy to get wrong. The user's 2009 grids come first, and BALR2009 comes before PENR2009, because a Balearic point can fall inside the peninsular grid's bounds. SPED2ETV2 is the fallback. To test this without the real files, I write small NTv2 files in the test, each with a constant shift, so the grid that was used can be read straight off the result. NTv2 counts longitudes positive west, and the writer has to respect that. Palma lies inside both test grids and must use BALR2009. Madrid must use PENR2009. Cap de Creus lies east of the test PENR2009 and must fall back to SPED2ETV2. Tab 0 applies the inverse, so there the shift should come out with the opposite sign. The sheet must list the grids in the order they are tried, with EPSG codes and file paths.

Failures need explicit handling. With no data folder, with a data folder that does not exist, and with a file that is not a grid, the grid button should show an exclamation box that names the cause and adds that Bursa Wolf 7p and Molodensky 3p are still available. The results should reset to zeros, and a Helmert click afterwards must give exactly the same output as before. A broken 2009 file next to a good SPED2ETV2 should be skipped rather than block everything, and the sheet should report it as an invalid NTv2 file.

For altitude, the grid moves only latitude and longitude. The height line must therefore read "Altura sin transformar", with a tooltip that says so. The geoid gives N, and altitude is the WGS84 ellipsoidal height minus N. On tab 0 that is the typed point, also when it is typed as UTM. On tab 1 it is the result, which exists only for Helmert: a grid result has no WGS84 height, and the line should say so. I also need lines for points outside the geoid (west of about 9º 30' W) and for a missing data folder. When the point lies outside zones 29–31, the UTM frame gets no height and shows "?".

The tests should pin down the exact result strings, computed independently with PROJ; the tooltip texts; the altitude values at Madrid (598,9 m on tab 0, 670,8 m on tab 1 with Helmert); and the message box counts. The far-south-west point probably triggers the single box the altitude test allows, and that still needs checking against the area logic.